Before a window is first shown, its size and position are worked out from another window's frame, or from none, even where the window system already knows this window's own frame. That can make the first placement wrong. The window's own frame should be used whenever it is known, so that a window is sized and placed right the first time it appears.

`frameOf` takes the window's own frame margins only when its `QWindow` exists, is visible, and has non-null margins. Otherwise it borrows the margins of some other shown top-level window that is not a tooltip or popup. The visibility test is stricter than it needs to be. On X11 the handle can already report real margins before the window is shown, and we throw that away in favour of a guess from a sibling, which may be drawn differently. The non-null test by itself already tells us whether the margins are known. I'll drop `isVisible` from the own-window branch and keep the fallback loop as it is.

Edge case: a platform that reports zero margins for an unshown window still falls through to the fallback, the same as before. The comment needs to say that the window's own frame counts wherever it is known. A test should build a top-level widget, create its handle without showing it, and check that `frameOf` returns the handle's margins once they are non-null. It should also check that the fallback still applies when those margins are null.